While a guitar track plays, the fretboard has no way to show which note is sounding on each string. Each played note should get a finger mark on its string at the fret moved by the capo, labelled with the note's name, so the player can follow the track.

The fretboard code already maps between strings and screen positions: StringAtY turns a y into a string, and FretPosition gives a fret's x. It also builds finger marks during editing, but nothing builds one for a note the player reports while the track plays. I add a small pure function declared in the header: given a string index (0 = 6th string), a fret, the capo and the tuning, it returns a FingerMark. It places top at kStringSpacing times the index plus kMarkTop, and left at FretPosition of fret + capo plus kMarkLeft. The text is a blank followed by the first two characters of the note's label. Keeping it pure means the player and the tests can call it without any chord state.

For the edge cases, I clamp the string index to the strings that exist and clamp fret + capo to 0..kLastFretMark, so the mark stays on the board. The note is StringTuning of that string plus the fret. If NoteInTable rejects it, the text stays empty rather than indexing TablaNotas out of range. Tests should pin down the position for a capo, the clamping at both ends, and the empty label for a note outside the table. The playback side that draws these marks still needs wiring.